The application's dialog interface is growing. Besides the message boxes, the replace question and the key-file request, it now asks the front end for file and folder choosers, save and open file pickers, the "Source File Options" dialog, the extra administrator password prompt and the preferences sheet. The scripted test double only answers the old questions, so it no longer implements the interface and tests cannot drive the wizard pages. The double needs to script these new answers in order and record each request, so tests can check what was asked and run unattended.

The scripted dialogs class is a test implementation of App::Dialogs. It already keeps queues of canned answers: answers for message boxes, replaceAnswers for the five-button question and keyFileAnswers for AskKeyFile. Each override records a line describing the request, takes m_mutex and pops the next answer with Pop, falling back to a default when the queue is empty. The interface now declares new pure virtuals: ChooseFiles, ChooseFolder, ChooseSaveFile, ChooseOpenFile, EditSourceOptions, AskAdministratorPassword and ShowPreferences. Until the double overrides them, it is abstract and the tests do not compile.

I'll follow the existing pattern and not invent a new mechanism. Each new method gets its own public deque of answers: fileChoices, folderChoices, saveChoices, openChoices, sourceOptionAnswers, administratorPasswords and preferencesAnswers. Each override records a readable line, locks and pops. The empty defaults match what the interface calls cancellation: an empty vector for ChooseFiles, nullopt for the optional-returning choosers and the password prompt, and false for ShowPreferences. An unscripted question therefore behaves like the user pressing Cancel, which is the least surprising default for a test. The recorded chooser lines include the arguments, such as the title, the start folder in brackets, the initial name, the filter and the extension. A test can then assert on what the code under test asked for, not just that it asked.

EditSourceOptions is the awkward one, because it works on an in/out SourceOptions and returns whether OK was pressed. I'll queue std::optional<SourceOptions>, where nullopt stands for Cancel. On Cancel I return false and leave the caller's struct untouched, as the interface comment requires. Otherwise I copy the scripted values into it and return true. I take the lock before popping, as the other methods do, because onShow and the question paths may run from another thread.

Tests should pin down several things. Scripted answers come back in queue order. An exhausted queue yields the cancel value. The recorded line for each chooser request carries its arguments. A cancelled EditSourceOptions leaves the original values unchanged. Existing uses of the double should keep working, since the old queues and methods do not change. Other front ends implementing Dialogs will need matching overrides, and that still needs checking.